The shared error-returning type still sits under an include path and namespace called `result`. That collides with the natural word for local variables and makes reads like `result::Result` awkward. The type should live under the `fallible` name everywhere it is used: the case-file header, its implementation, the main window and the tests. Behaviour and error texts must stay exactly as they are.

Today this header includes "result/result.h" and declares caseCells, saveCase and addCase as returning result::Result of a cells vector, a row number, or an optional row number. The implementation returns result::Failure and result::success() from helpers such as readsBackTheSame, replaceFile and bytesAt. The main window and the case-store tests also spell result::Result. The only goal is the rename to fallible::Result from "fallible/result.h". I keep the Result, Failure and success names unchanged and touch nothing else, so callers only change their qualifier. I rename everything at once rather than adding a namespace alias. An alias would leave two spellings in the code and postpone the cleanup.

In this header I change the include and the three declarations. The caseCells declaration gets too long for the line, so it wraps onto two lines. The continuation lines in addCase move over by two columns. The implementation file, MainWindow (openCaseFileUnguarded, chooseCaseRow, saveCaseInputs, addCaseToFile) and the test file change the same way. Other users of the old header probably exist in the batch code, for example RowReader::read and OutputFile::open, and I still need to check them. After the rename a search for "result::" and for the old include should find nothing. No new test is needed. The existing round-trip and refusal tests are enough to show that the error texts and row numbers did not change.